Two pieces of chain geometry are locked inside single source files: the exact signed area of a closed chain (arcs counted as arcs) and the removal of zero-length sections. Other loop code needs the same operations, so they should be available from the curve header.

Right now, the region-cutting code keeps `TwiceArea` in an anonymous namespace. It sums the shoelace cross of each section's ends and adds r²(w − sin w) for every arc of sweep w. The offset `Run` deletes sections of zero `Length()` in an inline loop. That loop runs only while `count > 1`, so one section survives when all are empty. I am moving both onto the `CSmartCurve` header: a member for the dropping and a free function for the area. The area should not be a loop method, because the loop's own area takes arcs as chords within 0.01. On a tiny chain the sliver between an arc and its chord then counts for nothing.

The loop must read `next` before it deletes a section, as it does now. The definition of the area function still has to land in the curve's source, and both callers have to switch to the shared versions. Tests should pin down three things. A repeated vertex is dropped. An all-empty chain keeps exactly one section. Two semicircles give 2πr² as twice the area, even at a hundredth across.